The transition effects still carry names that describe nothing to a reader: FXSkipHorizontal, FXSkipVertical, FXSkipDiagonals, FXSkipDiagonalSquares and FXSkipRectangles, with parameters called dc, colRowThick and delay. "Delay" is really a pace that sets the total duration, and "rectangles" are actually concentric rings. These names make the effects hard to call correctly and hard to follow. They should be renamed after what they reveal and how they are paced, with no change to behaviour, timing or output. Tests and benchmark callers should read naturally under the new names.

Each of the five effect routines converts the incoming image to RGB32. It then works out a unit count (row bands, column bands, diagonal bands, squares or rings) and hands the drawing to runUnits. That helper grows the revealed count in proportion to elapsed time over transitionDurationMs of the given value, flushes the dirty rectangle after each frame, and at the end copies and flushes the whole bitmap. The logic is sound. What misleads is the vocabulary. The parameter named delay is not a delay between steps. It is a pace that, multiplied by 120 ms, gives the whole effect's duration whatever the image size. colRowThick is the thickness of a band. For the squares effect it is scaled by 16 to get the square side. dc suggests a device context, when the object is a TransitionCanvas.

The function names repeat a "Skip" prefix taken from the interleaved two-pass order, which says nothing about what appears on screen. FXSkipRectangles in particular draws each unit as an outer rectangle minus the previous inner one. That is a ring, not a rectangle. I want callers to pick an effect by what it reveals, so the names become revealRows, revealColumns, revealDiagonals, revealSquares and revealRings. The parameters become canvas, bandThickness and pace throughout, including inside runUnits, where delay feeds transitionDurationMs.

I considered keeping the old names as thin wrappers, or only adding comments. Wrappers would leave two vocabularies alive for the same five routines. Comments would not fix call sites, where a bare "FXSkipRectangles(c, b, 5)" still reads as an unexplained delay of 5. A straight rename is small, mechanical and leaves every body's arithmetic untouched. That matters, because the band indexing in the diagonal and column effects, and the ring subtraction, are easy to disturb.

Alongside this file, the header's declarations and its top comment need the same names. That comment should now speak of bands of rows, bands of columns, diagonal bands, squares and rings, paced at pace x 120 ms. transitionDurationMs takes pace instead of delay, and its clamp to 1..1000 stays as it is. The benchmark's table of effects and the effect tests must call the new names. Their display labels such as "rectangles" and "diagonal squares" can stay, since they are only test names. Any other caller of the old FX names probably lives with the transition host code, and needs a search so nothing still refers to them.

There are no new edge cases, because no expression changes. The behaviours worth keeping an eye on are the existing ones. A bandThickness of zero or less is still floored to 1 by std::max. A 1x1 image in revealRings still ends with the full bitmap copied. A surface of the wrong size or format is still reallocated before drawing.

The tests should keep pinning what they pin now under the new names. Every effect reveals over more than one frame, takes the same time regardless of image size, and ends with the complete bitmap on the canvas. The thick variants of rows and diagonals should behave the same way. A single-pixel revealRings should end white. A pace of 25 on revealColumns should take about 3000 / 16 frames, matching the three seconds that pace implies. If these pass unchanged apart from the names, the rename has not altered behaviour.